The simulator only puts a colorimeter on the bench, so the application's reference-instrument support (CS-2000, PR-650, BM-7) cannot be exercised without real hardware. I want to be able to start the simulator with one or more reference instruments, each optionally with its own serial number, alongside the colorimeter. Each should get its own port link in the port directory. The BM-7 should be switchable to report in foot-lamberts. The existing fast, no-noise and state-file options should apply to these instruments as they already do to the colorimeter. Bad input on the command line should be refused with a clear message.

Right now the command-line front end builds a SimulatorOptions that holds only a directory and a ColorimeterConfig. Its parseArgs loop knows --dir, --colorimeter, --firmware, --state, --fast and --no-noise, and it returns false on anything else. SimulatorOptions is getting a vector of ReferenceConfig, and the simulator can look up a ReferenceSim by port name. The front end has to fill that vector, or the reference instruments stay unreachable. On the application side, probePort is being split so a scan can take an explicit list of serial kinds. That work assumes something on the bench actually answers as a CS-2000, PR-650 or BM-7.

I'll add a repeatable --reference MODEL[:SERIAL] option, following the MODEL[:SERIAL] shape that --colorimeter already uses, so the syntax stays familiar. The parsing goes into its own function, parseReference, so the loop stays flat. I split the spec on the first colon. To validate the model I use sim::referencePortName: an empty result means the model is unknown, and this keeps the list of valid models in one place rather than copying the three names into the front end. A serial is optional. If a colon is present, the serial must not be empty. It may be at most 16 characters, each one above space and below 127, and no commas, since a comma would probably break a comma-separated identity reply. A model given twice is rejected, because each model owns a single fixed port link and two would collide.

The foot-lamberts switch is a separate flag, --bm7-footlamberts, not part of the reference spec. Keeping the spec as plain MODEL[:SERIAL] avoids inventing a per-model suffix grammar. Because the flag can come before or after --reference, I record it in a local variable and apply it only after the loop. It only matters to the BM-7, but setting it on every ReferenceConfig is harmless if the other models ignore it. That still needs a look in the reference simulator.

The bench-wide options are applied the same way, after parsing, so order doesn't matter. Each reference copies timeScale and noise from the colorimeter config. If a state file was given, each reference gets the state file name plus "." plus its port name, for example FILE.cs2000. That keeps every instrument's state apart from the colorimeter's profiles. The usage text must describe the new options and the extra state file. The header comment's synopsis also needs updating.

The alternative I considered was folding references into --colorimeter, or giving each model its own flag. That either overloads a flag whose meaning is "the device under test" or triples the option count. A repeatable option keyed on the model is simpler, and the duplicate check keeps it from being ambiguous.

Tests should cover several cases. Each valid model must be accepted, with and without a serial. Unknown models, "CS-2000:" with an empty serial, serials of 17 characters, and serials containing commas or spaces must be rejected. The same model given twice must be rejected. --bm7-footlamberts must take effect whether it comes before or after --reference. --fast and --no-noise must reach the references regardless of order. The derived state file names must be checked too. An end-to-end check should confirm that the port links appear under DIR as cs2000, pr650 and bm7, and that a scan with those kinds enabled finds them.